When a run hits an invalid trading price, the ValueError carries the stock, bar and price only inside its message text. Callers want to tell where the bad price is without parsing that string, so these values should be readable directly from the exception object.

Today translate_run_failure formats a message naming the symbol, the price row and the offending value, then raises it with PyErr_SetObject(PyExc_ValueError, message). Anything that wants to report or handle the failure in code must pick the numbers back out of the text, which breaks whenever the wording changes. The failure record already holds sid, row and value, so I can expose them as structured data. Defining a dedicated exception subclass is one route, but that is more machinery than needed, and existing handlers that catch ValueError and read the message should keep working.

So I build the ValueError instance myself by calling the type with the message, set stock, bar and price on it as attributes, and raise that instance. stock is the numeric sid, not the symbol string from the text. Each Python call can fail: the object creation goes through py::checked and the attribute setting through py::checked_status, which probably propagate errors in place of the ValueError, though I should check how they unwind here. Tests should assert the message is unchanged and that stock, bar and price match the failing sid, row and value.